Several test sources each define a `Driver` and an `Expected` constant in an unnamed namespace. Compiled on their own this works, but once the test files are combined into one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. Each test file's driver text and expected output should have a name of its own, so the tests build together and behave exactly as before.

This packet reader test keeps its C driver source in `Driver` and its expected lines in `Expected`. `ScriptedPeers` hands `Driver` to `runReaderDriver` with `schemaDocument("")` and compares the output against `joinedLines(Expected)`. The type encoder, client proxy and response decoder tests use the same two names, and the RPC part name, packet decoder and SOAP encoding tests use `Driver`, each inside its own `namespace {`. An unnamed namespace only separates translation units. If two of these files end up in the same unit, the two `Driver` definitions clash. I could wrap each file in a named namespace, or move the constants into the test bodies. A file-specific prefix changes the least, though: `PacketReaderDriver` and `PacketReaderExpected` here, with matching names in the other files. It leaves the surrounding code alone and keeps the names readable.

Every reference has to move with the rename. In this file that means the `runReaderDriver` call and the `joinedLines` call. The other files have more: the packet decoder uses its driver in three tests, and the response decoders use their expected lines in `expectedOutput`. The strings themselves do not change, so no output should change. The client proxy's Windows adjustment to its expected text also stays as it is. The existing tests already pin down the behaviour. What still needs checking is that the whole test set compiles in one combined unit, and that no other file keeps a bare `Driver` or `Expected` at namespace scope.